The command-line tool can only decompose a mesh by installing a console platform, attaching a decomposition component to the current mesh and going through the desktop's command path. Growing the convex pieces should be usable on a plain triangle list. Progress should go to any receiver, and that receiver should be able to stop the work part way. The desktop's Decompose must still give the same pieces, progress and messages as now. It must also draw the same sequence of random piece colours, so that a headless run and the desktop show identical colours for the same file.

Today cDecomposition::Apply does everything in one place. It builds a cNeighbourIndex from the work list and loops until the index is empty. Each round it makes a cConvexPiece, has GrowPiece fill its triangles, and keeps the piece only if it has more than one triangle, computing its bound box. Every 64 expansions it reports progress straight to Platform(), as a share of mesh->GetTriangleCount(). Nothing can interrupt the loop. The growing is also tied to a cDecomposition and to the platform, so a caller that only has triangles cannot use it.

I'll lift the loop into a free function, GrowPieces. It takes the triangle list by value, an epsilon source and a cProgress. It returns a cGrowth holding plain cGrownPiece records (triangles, box, region number), a count of all regions grown, and a cancelled flag. The progress callback passed to GrowPiece now returns a bool, built on KeepGoing, so off-beat expansions return true without calling out. The index's GrowPiece has to report false when the callback asks it to stop, which means changing the index alongside. On cancel I break before counting the region, so the half-grown piece is dropped and the result holds only finished pieces. The denominator becomes the list's own size instead of the mesh's triangle count, because the function has no mesh. I still need to check that the work list and the mesh triangle count agree, or accept a slightly different fraction.

The subtle part is colour. In the old loop a cConvexPiece was made for every region, including the one-triangle regions that get thrown away. I believe the piece constructor draws a random colour, which the old code's shape suggests. If I only built cConvexPiece for kept pieces, later colours would shift and the desktop would no longer match the command line. So TakePieces walks the kept pieces in region order. It calls RandomColor(255) once for every skipped region number, lets the constructor draw the colour for each kept piece, and then draws for any trailing skipped regions. This keeps the draw sequence identical. The simpler option of keeping cConvexPiece inside GrowPieces would drag the component type back into the free function. Apply itself becomes GrowPieces with a progress receiver that forwards to Platform() and always returns true, followed by TakePieces, with the same messages before and after.

In Decompose, the comment on the early return claims it is unreachable. That is no longer something I want to assert, so I'll reword it to say the mesh is simply left alone. An empty list returns an empty cGrowth straight away. Apply already returns before that point when work is empty.

Tests should cover a few things. Pieces and boxes from GrowPieces should match the old Apply on the same input. One-triangle regions should count in regions but not appear in pieces. After Apply, the next RandomColor value should equal what the old code left. A progress receiver that returns false should set cancelled and leave only complete pieces, and reports should come only on expansions whose index is a multiple of 64.